The fleet benchmark reports the wall time and peak resident memory of each Updater run for 1, 4, 8 and 16 virtual modules over TCP/IP and emulated USB. It does not report how much CPU is spent. When a run is slow, there is no way to tell whether the Updater is busy computing, is waiting, or is held back by the virtual modules and the emulated bus. The table should also show, for each run, the CPU time of the Updater process and the CPU time of the benchmark process that hosts the modules, so the cost can be put on the right side.

Today runUpdater forks the Updater, waits for it, and fills a Run with the wall seconds, ru_maxrss as peakRssKib, the exit status, and the count of "updated" summary rows. The rusage that comes back from the wait already carries the child's user and system time, but only ru_maxrss is kept. The virtual modules and the emulated bus run inside the benchmark process itself, so none of their CPU cost appears anywhere. Wall time alone mixes computing with waiting, and that mix is the question the benchmark should help answer.

I will add two doubles to Run. updaterCpu is the child's user plus system seconds, taken from the same rusage that already gives peakRssKib, so it costs no extra system call. modulesCpu is this process's own CPU over the run: I read getrusage(RUSAGE_SELF) just before the start timestamp and fork, read it again after the wait, and take the difference. I am using RUSAGE_SELF rather than RUSAGE_CHILDREN because the modules are threads or event loops of this process, not children. The per-child rusage is also better than a RUSAGE_CHILDREN total, which would add up every earlier round. A small helper, cpuSeconds, adds the seconds and microseconds of ru_utime and ru_stime. It divides the microsecond sum by 1e6 in double, so a carry past one second in the sum is still correct.

There are some edge cases. The self figure covers everything this process does between the two readings, including the fork and the wait themselves. The readings sit close around the child's lifetime, so any setup done before that is left out. The cost is small, but the column label should say what it covers, so I call it "modules CPU" and the comment on the field names the emulated bus too. If fork fails or the child cannot be waited for, the branch that sets status also sets the CPU fields, so they stay 0 along with the other defaults. measure picks the best of several rounds. I still need to check whether it copies the whole Run from the chosen round. If it does, the CPU figures belong to the round whose seconds are shown, which is what I want. If it only picks out some fields, it will need updating.

Apart from the struct, the cpuSeconds helper and runUpdater, the other changes are the table output in main and the top comment. The header and the row format each get two 13-wide columns with two decimals, after "goal RSS KiB". I also update the top comment so it lists CPU time among what is measured. The TCP one/sixteen comparisons later in main use seconds and RSS and do not need to change.

To test this, run the benchmark and check that the header and rows still line up. Both CPU columns should be non-negative. The Updater's CPU should be no more than its wall time multiplied by the number of cores it can use. The modules' CPU should grow with the module count. A USB run should show noticeably more module CPU than TCP, since the emulated bus runs in this process.